The line reader rejects numbers that have many leading zeros, such as "00000000001", reporting them as "number too large" even though their value is small. Leading zeros should be accepted whenever the value fits in range, and only values above the limit should be rejected.

Today the reader rejects "7 8 00000000001" on line 4 with "number too large". The value is 1, so the overflow check is probably counting digits or accumulated characters instead of looking at the numeric value. A first-field value up to 2147483646 is accepted, since "2147483646 0 1" parses and "2147483647 0 1" does not, and 2147483648 is rejected. The parser should skip or ignore leading zeros and judge only the significant digits against that limit. Capping the total token length looks simpler, but it would still reject long zero-padded input that is perfectly valid.

The parsing routine needs to change so that zeros before the first significant digit do not count toward any length or overflow limit. The tests should cover several cases. An all-zero token of many digits should parse to 0. Zero-padded 2147483646 and 2147483647 should parse. Zero-padded 2147483648 should still report "line 1: number too large", and so should a zero-padded eleven-digit value like 12345678901. The earlier case should now continue past line 4 to "end".